Foliant and Vantrope each keep their own copy of the MultiMon clamp, which maps 1 to 5 through unchanged and anything else to 1. The two can drift apart. Both should share one implementation from the common launcher-parts code, and the geometry test should check the shared version.

Today foliant defines normaliseMultiMon, and vantrope defines NormalizeMultiMon. Both bodies are identical: they return 1 when the value is below 1 or above 5, and otherwise return the value. The only difference is the spelling of the name. cmnIniGet in foliant calls the local copy on the ini value. The common header part_ranges.h under launcher-parts is the natural home for this kind of range clamp, so I'll use a single launcherparts::NormalizeMultiMon there. Both modules bring it in with a using-declaration, which keeps their headers' documented contracts in place. Neither module needs a wrapper that just forwards the call.

Foliant's spelling changes to NormalizeMultiMon. That means updating the cmnIniGet call site and the FoliantGeometry test. Both local definitions go away. NormalizeDispMon stays in vantrope because its range is 1..2. The test should keep pinning the edges: 0 and 7 map to 1, while 2 and 5 pass through unchanged. Any other callers that use the old foliant spelling probably need a search as well.